The test host's script language cannot yet drive everything a program window does. A script needs to be able to open the program as a given user, company and database with parameters, pass a parameter array, close while skipping the close hook, hide the window, and check that the window is visible, that no message came up, the reported version, and the program info (state, user, database, program ID, name). Bad lines must be refused with a message naming the line. The `--help` text must also list every option the host accepts, because an option left out of it is one nobody finds.

The script parser splits a line into a command and arguments. It honours quotes, lower-cases keyword arguments such as RAISED, and gives the last argument the rest of the line, as `screenshot /tmp/a b.png` shows. It checks fixed argument counts and true/false keywords, as `expect-closed maybe` shows. I want the new commands to fit these rules rather than bring their own parsing, so the existing ArgsOf and refusal tests can pin them down.

The rules for each command are these. `open-with` takes zero to four arguments, and a quoted empty string counts as a real argument, so a blank company or database can be given on purpose. `close` takes nothing or the keyword skip-hook, case-folded like other keywords. Anything else is refused with "close takes nothing or skip-hook". `expect-visible` takes true or false, so `1` is refused. `hide` and `expect-no-message` take no arguments and report "takes 0 argument(s), not 1". `expect-version` takes one argument that may be empty. `expect-program-info` takes 1 to 5 arguments. The first must be a whole number, and -1 must be accepted, and `ok` is refused with "is no whole number". The last argument takes the rest of the line, so a program name with a blank in it, like 产品成本 维护作业, arrives as one argument. User IDs such as KX must keep their case, so only keyword arguments are folded.

For the options, I do not want a hand-kept list that can drift from the usage text. The test walks every option ParseHostOptions reads, including the bare flags `--modal` and `--help`. For each one it checks that parsing does not throw, and that HostUsage contains the option with two leading spaces and a trailing space. That form of match keeps `--db` from matching inside `--database` and keeps a mention in running prose from counting. So the usage text has to put each option at the start of an indented line followed by a blank, and `--dependency-version` and `--timeout` probably need adding to it.

The tests should pin down the exact refusal texts, the empty-argument cases, the negative number, and the rest-of-line join. Any new option added later must then appear both in the usage and in this list.